When a batched multi-row insert fails, the error message holds the whole pending statement text followed by the database error. These statements can run to megabytes, which floods the log. The logged text should be capped so that the error stays readable but still shows where it happened.

In TValuesArrayExecutor::Flush, the catch for std::exception builds the text of the rethrown Error. It takes pending_ from the start up to one character before rows_.back().TextEnd, adds "\r\n", then appends failure.what(). Nothing limits that prefix, so a large batch produces a huge error string. I want to keep the start of the statement, since that shows the table and the first rows and so places the statement. The tail can be dropped.

I'll use CutForLog from log/log_text.h with kLoggedErrorLimit, and pass a std::string_view over pending_ so the statement isn't copied before it is cut. The grid converter's "Set Value Error" path gets the same helper for its value text. The database message itself stays whole. rows_.clear() and BeginRow() still run before the throw. A test should push an oversized batch into a failing insert and check that the error text is bounded, begins with the statement start, and still ends with failure.what(). I also need to check how CutForLog marks the cut and whether its limit counts bytes.